Two parts of the add-in compare texts the same way: the sort's collating modes and the compare function. Both ignore hyphens and apostrophes, except in one-character texts, and both break ties by putting the shorter original first. Each has its own copy of this logic, and the compare path builds a fresh string on every call. Both should share one toolkit routine so they cannot drift apart and the per-call copies go away.

Right now the sort code has `WithoutHyphens` and `CollateStripped`, and its `CompareSortTexts` reuses `thread_local` buffers. The compare code has `WithoutHyphensAndApostrophes`, which always builds a new `XString`, and `CompareTexts`, which collates with `!caseSensitive` and then breaks ties on length. The two do the same thing. The sort version is the better one because it returns the input view untouched when there is nothing to drop. I'll move that version into the toolkit text file next to `CollateCompareUtf16` and wrap it in `CollateWithoutHyphens(a, b, ignoreCase)`, which keeps its own per-thread buffers. Both callers then become one line each, and the sort keeps its `Binary` shortcut. The length tie-break returns -1, 0 or 1 directly, so the toolkit doesn't need the sort file's `Order`. I also need `<algorithm>` for `std::none_of`.

Edge cases to keep in mind. A single "-" or "'" keeps its character. "a-b" against "ab" compares equal after stripping, and the shorter original comes first. The compare path passes `!caseSensitive` as ignoreCase, so that inversion has to be kept. Tests should pin all of these down, check that the sort and compare orders agree, and check that the sign is exactly -1, 0 or 1.